When a document cannot be opened or saved, the program shows only "file error." (or its Chinese equivalent). It does not say which file failed or why: missing, a folder, too short, no permission, disk full. A file that was cut off partway also opens silently, with the lost channels quietly blank. The user then works on, and may save, an incomplete document without knowing it. Open and save failures should name the file and give a plain reason in the current language. A short file should still open, but only after a warning that says how many channel records are missing.

Today OpenDocFile joins two checks with one "or": ReadWholeFile failing and DecodeDocument failing. Either way it shows StrFileError.cur() and nothing else. SaveDocFile does the same when WriteFileAtomic fails. The cause of the failure is already lost at a lower level. ReadWholeFile and WriteFileAtomic use ifstream and ofstream, which report only a bad stream and drop errno. DecodeDocument refuses anything under kDatRecordLength. Past that point it quietly puts EmptyChannel(k) into every record that does not fit in the bytes, so a truncated file looks just like a whole one.

I want the system's reason, so I'll rewrite both I/O helpers on open/read/write/close and keep errno as a std::error_code. I'll add overloads that take an error_code and keep the old signatures as thin wrappers, so other callers stay as they are. Two details matter here. Opening a folder read-only succeeds on this platform, and the error only comes back from read as EISDIR, so the read loop must capture errno there. A full disk, or a file-size limit, may not show until close, so a close failure must count as a failure when the writes went through. I'll also keep EINTR from being taken as an error. The temporary file removal gets its own ignored error_code, so it cannot overwrite the reason I want to report.

The message text itself belongs in a small shared module. It joins "file error.", the path and the reason with "\r\n". It maps the common codes to wording of our own in English and Chinese: ENOENT, EACCES, ENOSPC, EROFS and EISDIR. Anything else falls back to error_code::message(). A file shorter than the header is not an errno case, so it gets its own "too short to be a document" reason. The refusals with "Model Error!" stay as they are.

For truncation, DecodeDocument gets an optional out-parameter counting the records it filled with blanks. OpenDocFile shows a warning with OK only after the version check passes, so a file that another program version takes over produces no stray warning. It names the path and says "N channel records are missing", and then the document opens as usual. Refusing short files instead would lose the data they do hold, so a warning is better. The file on disk must stay as it is, and a whole file must open silently.

Edge cases to pin down: a file of exactly the header length opens with all 642 records missing. A file one byte short of kDocFileLength has exactly one missing. A cut at 100,000 bytes leaves channels 1 to 9 whole, so 633 are missing. An empty file and a file under the header are both "too short". In the random-files test the rule changes: a refused file says why, a short file warns once, and only a full-length file is quiet. The failed-save test needs "Permission denied" normally but "File too large" when run as root, where permissions do not stop the write and only the size limit fails it.

Tests should check the exact combined English message per case, and the Chinese text for a missing file with gLanguage set to 2. They should check the reason table in both languages, the fallback for EIO, and where the Chinese missing-channels phrase sits. The shell tests that expect a bare "file error." need updating too, for Save As into a missing folder and for opening a too-short file.